Coming back to a puzzle on a board whose size has changed can leave pieces hanging off the edge or hidden under the timer, pause button or menu. This happens when a saved puzzle is resumed in a window of another size, or when a resize happens while a panel is open or play is paused. Also, a window with no window-manager limits can be made smaller than the game's smallest board, which is then laid out too small. Every way back to play should show every group wholly on the board and clear of the gadgets. The board should never be laid out smaller than its smallest size; a smaller window should show its top-left corner.

Right now the minimum content size, 621 by 360, lives only in MyFrame, which passes it to setFullScreenSize so that user resizes stop there. The canvas itself accepts any size. layOut pulls pieces only when the state is kStatePlaying or kStatePaused, so a resize while a panel is open never repositions them. loadPuzzle calls resizeGameArea(true, false), and the non-wholly pull only moves a group when the middle of one of its pieces lies beyond an edge. A resume in a window of another size can therefore leave groups overlapping an edge or a gadget.

I'm moving kMinWidth and kMinHeight onto JigsawCanvas and overriding resize to clamp to them with std::max. That way the board is never laid out smaller, and MyFrame reads the constants from there. The real fix, though, is to know whether the board changed under the pieces. So the canvas records piecesPlacedFor, the size at the last pull, and boardChangedUnderPieces compares it with the current size. layOut pulls whenever there are pieces, whatever the state. A panel closing or a pause ending then finds the pieces already on the resized board, and a cut in progress still gets its layout when play begins.

For resume, the record format holds no board size, and I don't want to change it. Instead, savedBoardSizes maps each puzzle key to the board size at its last successful save in this run. loadPuzzle seeds piecesPlacedFor from that entry, or from the current size if there is none, and then pulls wholly only when the size differs. A record from an earlier run keeps its groups as they were dropped, unless the middle of one of their pieces lies beyond an edge. That is the deliberate compromise: it means no format change. An unchanged size keeps the gentle pull, so a group left hanging over an edge by a drop stays put.

The tests should cover each way back: a resume after a resize, an options panel closed after a resize, a pause ended after a resize, and a window resized below the minimum. Each should leave every piece wholly on the board and clear of the gadgets, and the clamped board should keep at least its minimum size.